When a Modbus TCP peer answers with an exception reply carrying code 0, the master does not treat it as an answer. It keeps waiting for the bytes of a normal reply, and the request ends in a time-out instead of an exception status. Code 0 is not a valid exception code, but the peer has still replied. That reply should be reported at once as an exception, with its code, whether it arrives whole or in pieces.

Today GetExceptionCode returns the code byte when the reply has ExceptionReplyLength bytes and the function code has ExceptionFlag set. Otherwise it returns 0. CheckReply uses that same 0 to mean "no exception", in two places. One is the early check that decides whether to wait for more bytes, where it compares received against order.ExpectedLength. The other is the final choice between StatusException and StatusOk. A well-formed exception frame whose code byte is 0 therefore looks like no exception. The early check returns false and keeps waiting for a full-length reply that never comes, so the request times out. If that check were ever passed, the final choice would also say StatusOk.

The fix is to recognise an exception reply by its shape, meaning the length plus the flag bit, and not by its code. I could change GetExceptionCode to return some sentinel such as -1, but its callers and tests expect a plain uint8_t code with 0 meaning "none". I'd rather keep that contract and add a private predicate, IsExceptionReply, declared in the header. GetExceptionCode can then be built on it, and both uses in CheckReply switch to it. Tests should cover an exception reply with code 0 sent whole and sent in 4-byte chunks. Both should give StatusException with code 0 after one request, rather than a time-out.